The stretch cache pre-stretches only steady, unmirrored images that are wholly visible. An image cut by the window's edge or by a clip is always drawn without a pre-stretched copy. This means a clip can change which pixels an image produces, so the same image can look different depending on what covers it. Steady images that are partly off-window or partly clipped should be stretched ahead like any other steady image. Images that grow every frame and mirrored images should still be skipped.

Right now the cache's eligibility rule needs three things: the image is steady across frames, it is not mirrored, and it is wholly inside both the window and the current clip. The test draws four kinds of image each frame. One grows frame to frame. One sits partly outside the window at a fixed scale of 0.44. One is partly outside a steady clip rect at (300, 0, 180, 768). One is mirrored. The test currently expects stretchedCount() to be 0. The visibility condition is the problem. When a clipped image falls back to a different sampling path than the same image unclipped, the clip changes the pixels it gives. I want to drop the visibility part of the check and keep the steadiness and mirroring checks. I am not trying to compute a partial stretch for only the visible region. That would tie the cached copy to the clip and bring the same inconsistency back.

After this, the off-window image and the clipped image are both steady, unmirrored, and, I expect, the same target size. They should share a single cached stretch, so the count becomes 1, not 2. The test should pin that exact number and explain why in its failure message. It also confirms that the growing and mirrored images still add nothing. I'll rename the test and update its comments to match. The eligibility code in the backend needs the matching edit. I still need to check how its keying by size treats identical sizes, so that the two cut images really share one entry.